The quality score comes back as a bare float32. On large batches its running sums stop growing once the total dwarfs the terms, and the score quietly stops measuring what it names. Callers get no signal of this. The score should carry a float64 reference computed the same way, so callers can tell when the float32 result has drifted. Code that reads the score as a float should keep working unchanged.

Right now compute_quality_score returns a float. It returns 0 for an empty batch. Otherwise it takes coverage first, because coverage is the only measure that can reject the batch. It then gets isotropy and distinctiveness from a single pair_measures_on_path pass and combines the three with combine_quality. The coverage and pair measures now come with float64 shadows: coverage is Shadowed, and PairMeasures has isotropy_shadow and distinctiveness_shadow. The score can therefore carry a shadow of its own. The float64 side of the formula should come from sound_quality_score, not from a double copy of combine_quality written here, so that drift and quality build their shadows the same way.

The return type becomes Shadowed. The empty case returns a default Shadowed, which is 0 with a 0 shadow. The value stays exactly the old combine_quality result, and the implicit float conversion should keep existing callers reading the same bits. The evaluation order must not change, so coverage still fails first. Tests should check that the value's bits are unchanged, that the shadow matches sound_quality_score of the component shadows, that an empty batch gives zeros, and that departs_from_shadow flags a batch large enough for the float32 sums to stall.